Searching is slow on very long lines. The single-occurrence scan goes through each run of text with a Horspool skip loop, and on long runs it stays far slower than it could be. The goal is to make long runs several times faster without making the usual short lines slower. The result must stay exactly the same: the first occurrence, for both case-sensitive and case-insensitive searches.

Today TSearchPattern keeps the compared pattern text (upper-cased once when the search ignores case), a pointer to the case table that every text character passes through, and one skip table, FSkip. That table is indexed by the raw text byte, so case folding is built into it. FindFirst runs the Horspool loop over the whole run, and that loop tends to stall on long lines. I plan to split FindFirst into a dispatch between two helpers. HorspoolFirst handles short runs, which are the common case. FilteredFirst handles runs long enough to hold 16 windows. It asks a TEdgeFilter, from engine/edge_filter.h, to test 16 windows at a time on their first and last characters, and only then confirms candidates with MatchesBefore. I am keeping Horspool for short runs because the cost of setting up the filter would outweigh the gain there. I am also adding a second table, FSkipOrStop. It is FSkip with 0 at every byte that equals the pattern's last character, so the skipping loop can stop exactly where a comparison is due instead of testing that separately.

The filter can only compare each character against at most two raw bytes. A test should therefore pin down that no capital in kUpperCase has more than one other byte folding to it, and that any capital with such a byte is its own upper case. I also need tests that place an occurrence at every position in runs up to 80 long, checking FindFirst in both case modes and FindLast in the case-insensitive mode. The randomized comparison against the naive search should grow to cover longer runs of 120 and longer patterns of 30, so that both the filtered path and its tail at the end of a run are exercised.